Provider services that run external command-line tools (such as the Kiro CLI) start real processes directly, so tests cannot script tool runs the way they script HTTP answers. Tool execution should be injectable through the service context, like the transport, so tests can fake it.

Today ServiceContext carries a transport, clock, environment and origins, and providers build their services from it. Tool-running helpers like locateCLI and runTool take the environment but no runner and so run real processes. I'm adding a ToolRunner reference to ServiceContext, placed right after the transport, and threading it into those helpers, rather than using a global or a per-provider setter. That way a ServiceWorld in tests can hold a FakeToolRunner seeded by the same provider as its FakeTransport, and production code picks the implementation in one place.

Every place that builds a ServiceContext has to change with it. That includes the refresh command, which makes a ProcessToolRunner local that outlives the engine, and the benchmarks such as this Vertex AI pages one, which get a ProcessToolRunner too. The runner is passed as a non-const reference, so it can't be const there. Tests should check that a service which shells out reaches the scripted runner, and that a missing CLI still throws KiroError::cliNotFound().